Three test files each carry their own identical copy of a do-nothing MainWindowLink stub. The new video capture tests need the same stub, but with OpenPlayer overridden to record the files it is asked to open. Keeping a fourth copy would make the duplication worse, so the stub should be defined once and shared by all the tests.

This screenshot test file defines NoMainWindow in an anonymous namespace. It subclasses MainWindowLink and stubs out ShowTaskDialog (returns false), AddConfirmedTasks, ShowMainWindow and OpenPlayer. The same class is pasted word for word into the manager timing test and the player test. The new VideoCap test wants to derive from it and override OpenPlayer to collect the opened files, and a class in an anonymous namespace in another translation unit can't be reused that way. So I'm moving it into a shared header, ui/NoMainWindow.h, which the screenshot and manager tests include in place of ui/tasks/MainWindowLink.h and the player test includes alongside its existing headers.

The methods have to stay overridable (not final), otherwise PlayerLink can't override OpenPlayer. The header probably has to pull in MainWindowLink.h itself and whatever declares TvdwTaskItem and TaskDialogRequest, because the test files no longer include those directly. Because the class no longer sits in an anonymous namespace, its symbols are visible across the whole test binary. That means any leftover local copy would clash, so I need to delete every one. There is no new behaviour to test. The existing screenshot, player and manager tests compiling and passing against the shared stub is the check.